When the My Words panel is open inside the viewer and the user presses Escape, the keypress should close only the panel. It should not also set off whatever the surrounding viewer has bound to Escape. Right now a window-level Escape shortcut can take the key, so closing the panel causes an unwanted side action in the viewer.

The test already checks that pressing Escape on the panel hides it and fires the closed callback once. It never checks what happens to a window-wide Escape binding on the scene. In Qt, a QShortcut with Qt::WindowShortcut context is resolved during shortcut override handling, before the focused widget gets the key press. So a viewer-level Escape shortcut probably takes precedence unless the panel claims the key in its ShortcutOverride handling. I think that is the likely cause, but I still need to check how the panel handles keys.

The fix belongs in the panel: accept ShortcutOverride for Escape so the key reaches its own handler. Removing the viewer's shortcut would break the viewer when no panel is open. For the test, I add a WindowShortcut-context QShortcut on the scene that counts activations. Then I press Escape on the panel and assert that the panel hides, the closed count stays at 1, and the viewer counter stays at 0.